The form fields are borderless, so a user working from the keyboard can't tell which field has the focus. Entry fields and note fields should show a frame while they hold the focus. Also, a caption whose access key leads to no field still shows its marker, which promises a shortcut that does nothing. Such captions should show no markers.

Today makeEntryField and makeNoteField build borderless widgets and colour them with setColours. Nothing marks which one has keyboard focus, and on a flat field colour that leaves keyboard users guessing. I want the frame applied at the point of construction, so every form gets it without per-form code. Both factories already carry the shared look, so a FocusFrame::install call in each is the natural place. Doing it per dialog would risk missing fields.

For the access-key markers, linkBuddies already walks m_buddies and calls setBuddy with whatever m_byName yields. If the field name is missing, that is a null buddy. Captions added without any setBuddyLater call never get a buddy either. So the clean point to drop markers is after all buddies are linked. NamedControls::add is where every control passes through, so I collect the QLabels there in a new m_labels list. Then linkBuddies calls AccessKeys::dropMarkersWithoutBuddy on each label. That function probably acts only on labels that still lack a buddy; I need to confirm it leaves linked captions untouched. A test should check that a caption naming an absent field loses its marker, that a linked one keeps it, and that both field kinds show the frame only while focused.